When a user other than root has a run killed partway through, after it has committed, their next run should finish that interrupted work. It should exit with status 0 and leave no `drive_c/Quillora/Data/Quillora.commit` record behind. The recovery record belongs to that user, so their own run should be able to act on it. Today nothing checks this for non-root users. The tests also have no way to run a whole operation as another user and get its exit status back, so the case cannot be written.

The hostile-user tests rely on a `HostileUser` class defined in this test file. Its constructor calls `useradd` and looks the account up with `getpwnam`. A `uid` of 0 stands for "creation failed". `act()` drops groups, gid and uid inside `inChild` and runs a void deed. The child's return value is thrown away, so a caller only knows the deed ran, not how it ended. That is enough for an attacker who tampers with files at one point of a root run. It is not enough for a test where that user runs the tool themselves and I must check the exit code.

The new test needs three things `HostileUser` lacks. First, a way to run arbitrary code as the user and get back its exit status: both the 137 from a deliberate `_exit` and the `status` of the follow-up `run`. Second, a way to hand `root_` over to that user so their run can write there. Third, a clearer signal that the account was made than comparing `uid` to 0. I don't want to bolt this onto a class private to one file. I'd rather replace it with a shared `testing::OtherUser` that offers `made()`, `uid()`, `gid()`, `run()` returning the child's status, and `own(path)`. Other tests that need a second account can probably use the same helper. The local class goes away and `attacker_` becomes a `testing::OtherUser`.

Existing callers adapt in small ways. `SetUp` asserts `attacker_.made()` instead of a non-zero uid. The `chown` calls and the owner and group expectations switch to the `uid()` and `gid()` accessors. The attack hook inside the root run used to pass a void deed to `act`. Now it passes a lambda to `run` that calls the deed and returns 0. The attacker's deeds behave as before; only the way they are launched changes.

The new test gives `root_` to the attacker. It then runs the tool as that user, with a hook that calls `::_exit(137)` at the first `FileOperation::Rename`. I take that as the point where the commit record already exists. Killing there leaves a committed but unfinished run. Asserting that the child returned exactly 137 matters. Without it, a run that finished cleanly, or failed early for lack of permissions, would make the later checks pass for the wrong reason. The second run, again as the attacker with no hook, must return 0, and the commit file must be gone.

This test will probably expose recovery code that trusts a commit record only when root owns it, or that otherwise rejects one made by the running user. That logic needs a look. A record owned by the user running the tool should be acted on, and the checks against records planted by someone else must stay in place. The other `HostileUserRun` tests cover that side, so they must keep passing unchanged.

Some details to watch. `run` inside the child forks again through the helper. The exit code has to come from a real `_exit` inside the child, not from an exception. The whole fixture is skipped when not root, so the new case runs only where a second account can be created. The account must still be deleted in the helper's destructor.